The simulated FTDI chip and the simulated adapter each model the serial line behind the pins in their own way. That covers echo timing, the line's busy time, reply splitting and fault injection. The two can drift apart, so the same seed may no longer give the same faults and timing on both. The line behaviour should live in one place that both share, so they stay consistent.

Today FtdiChip::bulkOut works out the line timing itself. It keeps lineFreeAt_, echoes the frame through receive() when line_.echoes is set, and asks the device for a reply when deviceHears() holds. It passes the reply to line_.faults->onReply and splits it in half after a fixed 375 ms kSplitPause when splitReplies() says so. A comment admits it must ask in "the same order of questions" as the simulated adapter, so a seed draws the same faults. SimAdapter duplicates this with its own byteTime, deliver, replyParts_, echoShortfall_ and wire_ bookkeeping. Two copies kept in step by a comment is the real problem.

I'll give the chip a SerialLine member, serial_, and have it live next to line_ and faults_. It gets a byte-duration callback built from byteTime() and the echo flag. The constructor wires in the device and faults, powerCycle() calls serial_.reset(), and bulkOut turns the bursts returned by send() into arriving bytes. lineFreeAt_ and receive() then go away. The callback captures this, so byteTime() must be safe to call once construction finishes. Tests should check that chip and adapter produce identical echo and reply timing, splitting and fault draws for one seed, and that a power cycle clears the line's state.